The share login screen reports its outcome through a hand-rolled delegate pointer. It also takes the share client as a raw pointer that must outlive the screen. When the composer or a picker goes away before the login finishes, or the client is destroyed first, the screen is left calling into dead objects. The login screen should tell whoever opened it how the login ended, without keeping a pointer to its opener. If the client disappears first, the screen should simply have nothing more to do and must not crash. Any number of listeners should be able to hear the result.

Today ShareLoginViewController inherits Screen plus the NVShareLoginDelegate and NVShareUserInfoDelegate interfaces. It holds a raw NVShareBaseClient* and a public ShareLoginViewControllerDelegate* that is passed in the constructor, and it calls delegate->loginFinished when the nickname arrives and when it closes. A closeCall_ counter probably guards against reporting the close more than once. The constructor comment says the client "must outlive the screen", and nothing enforces that. The same pattern repeats across the album picker, the Sina friend list and the composer. Each inherits a stack of delegate interfaces and keeps raw pointers to the others, so lifetimes are tangled.

The cleaner approach is to make the screen a QObject with Q_OBJECT and a loginFinished(ShareLoginViewController*, bool) signal, and to drop the delegate class altogether. Openers connect to the signal. The connection goes away when either side is destroyed, so there is no dangling delegate. I keep the client as a QPointer<NVShareBaseClient> so a destroyed client reads as null. I could have kept the delegate interface and nulled it out in destructors, but that puts the burden on every caller. Qt already solves this for objects that have a lifetime.

The client's answers still need to reach the screen. Without the delegate base classes, the four handlers (loginSuccessWithClient, loginFailedWithClient, getUserInfoSuccessWithClient, getUserInfoFailWithClient) become plain member functions. A private listenForLogin() hooks them to the client with the screen as the receiver, so the connections die with the screen. I keep the handler signatures as they are, so the login rules and any existing tests that call them directly keep working. With the signal in place, closeCall_ probably no longer needs to exist, but close() must still emit loginFinished only once and carry success_. Every handler and close() must tolerate client_ being null: if the client is gone, nothing is sent and the state does not go forward.

The other classes need the same treatment. ShareAlbumsViewController and SinaFriendListViewController lose their SharePickerDelegate pointer and their delegate inheritance. They gain signals such as closeAblumsViewControllerWithOutLogined, and the friend list also gets finishSelectedFollowerWithName. ShareViewController shrinks to Screen plus FaceViewDelegate and connects to all of these. Their constructors drop the delegate argument, and every call site that builds them has to be updated. The loginFinished handler on the pickers stays as a slot-like member that gets connected to the signal.

Tests should pin down a few things. On a successful login, loginFinished(screen, true) fires after the nickname arrives. Cancelling or failing and then closing emits loginFinished(screen, false) exactly once. A listener that is destroyed before the login ends causes no crash. Deleting the client while the screen is waiting leaves client_ null, and a later redirect or close does not touch the client.